The two-window test fixture builds its windows against process-wide singletons: the shared view switches and notification center are passed into each RootView, and the document store is created with no settings. So the test's own settings and appearance are not what everything else in a window sees. Once windows take all their services from one per-app context, the fixture should give both windows one set of services it owns itself, built from its own defaults file. That keeps the tests isolated and matches how the app starts.

Right now each Window in TwoWindows takes the store, settings, appearance and screen factory separately. It builds its RootView with a Services struct that mixes the fixture's own settings and appearance with ViewSwitches::shared() and NotificationCenter::shared(). The DocumentStore is a plain member made with just std::nullopt. RootView is moving to a single constructor over a const AppContext, and the help signal no longer goes through the notification center. So the fixture has to hand each window a context holding settings, appearance, key layouts, switches and the store, as VellApp now does.

I'll make KeyLayoutStore, ViewSwitches and DocumentStore unique_ptr members and build them in the constructor. KeyLayoutStore and ViewSwitches come from defaults.open(), like settings. The store is created with std::nullopt, *settings and *keyLayouts. Order matters here. The store needs settings and key layouts at construction, so it can no longer be a default-initialised member declared ahead of them. The members are declared after screens and before the windows, which probably keeps the windows torn down before the stores they refer to; the destructor still needs a look for that. Both windows take the same AppContext, built as a local const. That is fine only if RootView and the other consumers keep references to its members and do not keep the context object itself. MainWindow keeps an app_ member, so whether RootView keeps anything from the context still needs a check. The Window constructor becomes (app, screens), with the session built on app.store. The include of NotificationCenter gives way to KeyLayoutStore.

Tests built on this fixture should still show both windows sharing one store and settings. A change of stored version or terms acceptance should reach both windows through the fixture's own objects, not through globals.